The platform layer can open an input file and report afterwards whether it is regular, but it cannot open a path only if it is a regular file, test whether a path names one, or list a directory's entries. Callers that walk a directory and read the files in it have nothing to build on. Opening a named pipe can also block on POSIX until a writer appears. We want these abilities on both POSIX and Windows, with the same behaviour. A listing that fails partway must leave no partial list, and on Windows names that cannot round-trip to UTF-8 should be skipped.

On Windows, openInputFile opens the handle, asks whether it is a disk file, and fills in isRegular and size. Nothing refuses a non-regular input, checks a path's kind, or enumerates a directory. The POSIX side needs matching functions too, and it has an extra problem: opening a FIFO without O_NONBLOCK waits for a writer. For that reason the POSIX side gets a helper that takes the open flags. On Windows, opening a pipe or device does not wait, so openRegularInputFile can reuse openInputFile as it is. It opens into a local InputFile and rejects a non-regular result with ERROR_INVALID_PARAMETER. Only on success does it move the result into the caller's file, so the caller's object is left alone on failure, and the rejected handle is probably released by InputFile's destructor.

isRegularFile uses GetFileAttributesW and treats a path as regular when it is neither a directory nor a device. That avoids opening the file at all. listDirectory widens the path, adds a separator unless one is already there, and appends "*". It scans with FindFirstFileW and FindNextFileW and skips "." and "..". A unique_ptr holding FindClose closes the search handle even if push_back throws. An empty drive root has no "." entry, so FindFirstFileW reports ERROR_FILE_NOT_FOUND, and that has to count as an empty listing, not a failure. The loop must end with ERROR_NO_MORE_FILES; any other error clears names and returns false, so no partial list survives. Names that narrow rejects in strict mode are dropped, because no UTF-8 path could reopen them.

The header needs the three declarations and <vector>. This file needs <memory> and <vector>. Tests should check these cases:
- a FIFO is refused without hanging on POSIX, and a directory is refused everywhere
- a symbolic link to a regular file is accepted
- "." and ".." never appear in a listing
- an empty directory lists as success with no names
- a path that does not exist returns false with names empty